The status list can only be paged. There is no way to pick out one host or service and look at it more closely. I want cursor keys: Down or j, and Up or k, to show a highlighted row and move it. A step past a page's edge should go on to the next or previous page, and Enter should open a detail screen for that item. The highlight must still be visible with colour off. The cursor must stay on the same host or service when the status file is read again and the list reorders. That matters because the list refreshes on its own while someone is looking at it.

Today `draw_screen` takes the terminal size, clears and paints the screen, and works out `page_size` and `begin_item` from `select_page_start`. It then draws the title row and headers and walks the candidates with `draw_item_line`. Nothing records which item landed on which row. So a key handler has no way to tell what sits under a given `cursor_row`, and `draw_item_line` has no way to mark a row. I will keep a per-redraw vector of item indexes, cleared just before the walk and pushed in `draw_item_line`. Small accessors will hand the item for a row, or -1, and the number of filled rows to the key code.

For the highlight, `draw_item_line` will compare `cursor_row` with the number of rows drawn so far. On the matching row it turns on `A_REVERSE` and paints the whole row even when `color` is 0. Reverse video is what keeps the cursor visible in black and white. The attribute goes off again before the pair is reset to `PAIR_BASE`.

The harder part is keeping the cursor on its object. An index into `host_list` or `service_list` means nothing once the snapshot is reread. A page and row position is no better, because the sort can move things around. So I will remember the object by its texts: the mode, the host name, and for services the description. These are captured whenever a row is drawn under the cursor. When `status_generation` differs from the generation last drawn, or when a follow was explicitly requested, I collect the candidates early. I then walk the full list with `select_walk` from 0 to `LLONG_MAX` and a callback that records the first matching ordinal, and derive `cur_page` and `cursor_row` from it. `begin_item` is then recomputed from `cur_page`. This means the `seen_items` setup has to move ahead of that step.

Edge cases need care. Null `host_name` or `service_description` never match. A service matches only when both texts agree. If `page_size` is not positive, the search stops after the walk. If the object is gone, the cursor stays on its row but is clamped to the rows the current page still has. When the page is now past the end, that row count is 0 and the cursor is left alone. A negative `cursor_row` means no cursor at all, so the search is skipped. The follow flag and generation are updated on every redraw.

Other screens need the same pieces, the detail screen above all. I will split `draw_screen`'s opening work into `draw_begin` and its title row into `draw_title_row`, which takes the centre text. I will add thin `draw_text`, `draw_color` and `draw_text_right` wrappers, and a `draw_cursor_on` that asks the next redraw to find a given object. The key handling needs a matching update: cursor steps, Enter, moving the cursor to the top on page changes, and sending keys to the detail screen while it is shown. A wrapping helper for long detail text goes alongside. Those belong elsewhere.

Tests should pin down several things. The reverse attribute must land on exactly the cursor row, with or without colour. After a reread that reorders the list, the cursor must end up on the same host or service, on whatever page it now falls. A vanished object must leave the cursor clamped within the remaining rows. The accessors must return -1 and the right count outside and inside range. Finally, the title row must come out exactly as before once it has moved into its own function.